The per-event measuring tool times an event in stages. It takes a fresh shot of the open forms and then diffs the whole shot into changes JSON. The room itself is moving to a kept shot that is brought up to date in place, where only the controls that differ get copied and written. So the tool no longer measures what the room actually does after each event. It should time the room's own path, as one stage for shot and changes together, so its numbers reflect real per-event cost.

Today Measure keeps a FormsShot called last, seeded by ShootOpenForms. After each event it takes a new shot with ShootOpenForms(session, &last), calls ChangesJson(last, now), encodes the result and optionally autosaves. It records six timestamps for five stages: apply, shot, changes JSON, encode and autosave. Board hints are timed separately and folded out of the apply stage. The room's Broadcast is switching to a ShotKeeper whose Update gives the same string that ChangesJson(last, ShootOpenForms(session, &last)) would give. The difference is that Update patches forms in place when their controls still stand where they stood. A tool that keeps shooting and diffing from scratch would report costs the room no longer pays.

The keeper joins shooting and diffing into one call, and that work can no longer be timed in two parts. I fold those two into a single "shot+changes" stage, so there are four stages and five timestamps. The loop that turns timestamp differences into per-stage medians keeps working unchanged, because it indexes off stages.size(). I create the keeper inside Inspect and call Update once before the loop. That makes the first measured event diff against the real starting state, not an empty shot. The hints adjustment still adds the hint time to t[0] and t[1], so the apply stage stays the apply alone. The explicit move of now into last goes away, because the keeper holds its own shot.

Correctness is the job of the form-state test. It asserts that keeper.Update matches ChangesJson over every event of a game, and that FormsJson of keeper.Shot() matches a fresh shot. This tool only has to count bytes and timings over the same changes string.